Bet picks can only be produced by ranking the runners from scratch, and the step that turns the selection lists into a prediction record's win picks and pair picks sits inside prediction writing. So a stored prediction cannot be run through bet selection again from the odds ranks it already holds. I want to rebuild the rank list, the picks and the record's pick entries from stored ranks, with results identical to a fresh prediction. Ranks read back from storage may be out of range, and these must be skipped rather than used.

Right now `RankRunners` assigns each runner's `OddsRank` and then, in the same function, loops over the first n runners. For every runner whose rank is positive it writes `RankList[rank - 1] = i + 1`, so when two runners share a rank the later one keeps it. `SelectBets` runs that ranking and then branches on `runnerCount`: 9 or more goes to `pickLargeField`, 1 to 8 goes to `pickSmallField`, and anything else picks nothing. `WritePrediction` then fills `winPicks` with R1 to R3 inline, and fills either `smallPicks` (runner count 1 to 8) or `quinellaPicks` with ten normalized pairs. Each pair is flagged 1 only when its code is nonzero. None of these steps can start from ranks alone.

I could fake a `RunnerArray` that carries only the stored ranks, but `RankRunners` would rank it again and overwrite them. Instead I'll split the work at its natural seams. The rank-list loop becomes its own function that takes a plain array of 18 ranks, and `RankRunners` finishes by copying `OddsRank` into that array and calling it. The branch after ranking becomes a picking step that `SelectBets` calls. The record-filling code moves out of `WritePrediction` into a function beside the selection code, and `WritePrediction` calls it when `betSelection` is set. The fresh path then behaves exactly as it does now.

Stored ranks are less trustworthy than freshly computed ones, so the new loop clamps `runnerCount` to 0..18 and skips any rank above 18 as well as any rank of 0 or below. An out-of-range rank would otherwise index past the end of `RankList`. `RankRunners` sizes its array with `kRunnerSlots` while the new signature says 18, so I should check that these agree. Tests should cover four things. The rank list built from `RankRunners`' own ranks must match. A shared rank must go to the later runner. Out-of-range ranks must be ignored. The stored picks must be unchanged for small fields, for large fields, and for a runner count of 0, which still goes to `quinellaPicks`.